Transaction statements have their kind (begin, commit, rollback, save) declared twice, once in the parsed statement and once in the translated SQL statement. The generator then converts between the two by hand. There should be one shared notion of the action, so the two cannot drift apart and adding a kind touches one place.

Right now TransactionStmt carries its own nested Action enum with kBegin, kCommit, kRollback and kSave. The SQL statement side has a separate TransactionAction enum with the same four values. Generator::Generate for TransactionStmt switches over the parser's value and assigns the matching TransactionAction. That is pure boilerplate, and it silently breaks if one enum gains a value and the other does not. I could keep both enums and cast between them. That still duplicates the definition and relies on the ordering matching. So I'll move the single TransactionAction enum into a header that both the AST and the translation output already share, next to IsTemporaryName in namespace tsql. TransactionStmt::action then uses it directly.

The generator just copies the action across. The row_count rule stays unchanged: kZero for begin and commit, kKept otherwise. The parser's ParseTransaction signature and its call sites switch to the shared type. The old definition beside StatementKind goes. Any other users of TransactionStmt::Action probably need a look. Existing tests should confirm that each of the four statements still maps to the right action and row-count effect.